The block checker accepts any frame whose CRC is valid, even when its length field claims a size smaller than the header itself. Such a frame is nonsensical and should be rejected. The fuzz harness must still flag every other CRC-valid block that the checker rejects.

The fuzz target builds a frame, writes a fresh Crc16 over everything from byte 4 on into bytes 2 and 3, and traps unless host.desc.Check returns 1. That encodes the rule "valid CRC means accepted". Once Check rejects blocks whose length field is below DeGnss::kHeaderLength, the harness would trap on exactly the inputs that are now handled correctly. I could stop the harness from generating short length fields, but that would no longer test the rejection path. So I keep generating them and compute the expected result instead: 1 when field is at least kHeaderLength, 0 otherwise. A length equal to the header counts as valid, so the comparison has to be >=, not >.

I store the Check result in a local and add a short comment stating the invariant. Decode still runs after this for both kinds of frame, so short frames also reach the decoder. I still need to confirm that field holds the same value the checker reads from the frame.